The main window hooks itself into the runtime through a scatter of separate global hooks: one call to install the screen, a free std::function for closing the window, and more. Each service has its own install and reset style, and tests must undo each by hand. I want the window to register its screen and itself as the main window through one shared host. Output side effects (spoken text, cursor movement) should be wired up in the same way, so setup and teardown are uniform and symmetrical.

Today the TForm1 constructor calls InstallScreen(printmemo) and assigns a lambda to the global CloseMainWindow. The destructor clears both by passing nullptr. Other services (pump, speech engines, sound layer, desktop preferences, sleep) each keep their own "installed pointer or default" global, and the random generator is a fixed static. PRINT reaches directly into SleepMs and a SpeakPrinted std::function. Nothing ties these together, so each caller must know every hook. Resetting with nullptr is also blind: it can clobber something installed later.

I am moving these services behind TheHost(), which has parts such as screen, main_window, desktop, chance and outlets. The window installs printmemo as the screen and itself as the main window. It then connects the outlets to printmemo, which is what PRINT, ScreenWrite and the speech functions now notify. Teardown runs in reverse order: disconnect the outlets first, then Remove(this) and Remove(printmemo). Remove names the object, so the part can probably check that the caller still owns the slot instead of blanking it. The old entry_guard header moves from platform to host, so that include changes. The test runner calls ConnectOutlets(nullptr) in place of InstallSpeechHooks. PrintTest uses the screen part and a scoped sleeper. Tests should check that constructing and then destroying the window leaves the host's screen and main window back at their defaults. They should also check that printed text still reaches the memo.